The end-to-end tests check message-box texts through their own helper for how a message looks on screen. One suite also carries a private copy of the wide-to-UTF-8 conversion. If the program's own handling of a message text or of UTF-8 changes, these tests can drift from it and still pass. I want every test that compares a box's text, and the log check that looks for paths, to rely on the same conversions the program itself uses. Then a passing test means the user really sees that text.

Today every port-entry, keyboard, startup, upgrade-run and fault test compares the box text with AsShown(texts[...]), or in the startup test AsShown(english[...]). The port-entry cases are the typed COM25 run, the no-port refusal and the held port.ini. The fault tests add a " " and the phase to that text. The UpgradeRun suite also defines a local Utf8 that calls WideCharToMultiByte twice and trims the trailing null. It uses that to build the " cwd=... args=\"...\"" line it looks for in the simulator log. AsShown is probably a test-side idea of how a message gets shown. If the program changes its own conversion, the tests would keep the old rule and could agree with themselves but not with the program.

So in each affected file I swap AsShown for ForDisplay, the name the display conversion goes by. In the upgrade-run file I drop Utf8, include platform/text_decoding.h and call Utf16ToUtf8 for the folder path and the Up_Loader.exe path. I keep the test expectations as they are: the same texts, the same " 4" suffix, the same log line. Only where the expected string comes from changes. I still need to check that ForDisplay and Utf16ToUtf8 do what the old helpers did for these inputs. That matters most for the trailing-null trim, and for empty strings, where the old code would resize from 1 to 0.

While I'm in the fault file, I narrow it to what only real processes show. The stop-at-each-stage cases, whose time-outs the scripted clock already proves, go, and the crash test stays. It still expects phase 6, the text "Up_Loader.exe: exit code 0xC0000005 " under the time-out, and "exit code 3221225477" in memo_log.txt. The header comment changes to match. Any other users of AsShown still need a look.